The menu model source file does not follow the project's automatic formatting rules: a one-line function template, a single-line loop body, and a brace-initializer macro are laid out by hand. Bring the file in line with the formatter so future formatting checks produce no noise.

Right now the SEPARATOR macro is defined on a single line as a brace initializer, countOf is a function template with its whole body on one line, and the inner loop in MenuModel::clearMarks puts its statement on the same line as the for header. The configured formatter wants function bodies on their own lines and loop bodies on the following line. It also wraps the macro with a trailing backslash continuation, with spaces inside the braces. Running the formatter on this file would rewrite those spots, so any later real change here would drag whitespace churn along with it.

I only reformat and do not touch semantics. The macro still expands to the same four-field initializer that the menu item arrays use. countOf still returns N. clearMarks still resets every item's mark to L' ' across m_menus. Hand-tweaking the lines a different way would just get undone by the tool, so I take the formatter's output as it stands. No behavior changes, so a clean build and the existing tests passing is enough to confirm it.